Crash-consistency of the atomic file writer cannot be tested today. Tests need a way to stop or inspect a save at each meaningful point, after every write and at each phase of closing and replacing. That way they can check that an interrupted save never leaves a partially written target file.

BinaryFile::Write does an fwrite and records failure. Close flushes, fsyncs, fcloses and then calls ReplaceFileWith to move the temp file over the target, removing the temp file on failure. None of these steps can be intercepted, so a test cannot simulate a crash between writing data and the rename. I'm adding a static stepObserver, defaulting to nullptr, and a Step() call after each write and around each close phase: after the sync, after fclose, and after the replace. A static hook costs nothing in production and needs no change to how callers construct files. The alternative, injecting a mock file layer, is far more intrusive. I'm also setting file to nullptr after fclose, so an observer that aborts or inspects state never sees a dangling handle.

The header still needs the StepObserver typedef, the static member and Step(), which probably checks for null before invoking. Tests should install an observer that throws or counts at step N. For every N, they should verify the target holds either the old or the new complete contents, and that the temp file is handled.